Today, exporting in the plain ".csv" format only works if each caller first loads the built-in ten-column template into the request. The export form, the probe tool, the tests and the benchmark all repeat this step, and forgetting it gives empty output. Exporting to ".csv" should work with no template setup by the caller.

At present, ExportRequest::csv serves both the Csv and CsvTemplate formats. The header exposes BuiltInTemplateLines(), and every Csv caller runs ReadTemplate on those lines before calling Export. The export form does this, the kalvero-probe Export command does it, the EdgeCases test helper does it (which is why it takes the request by value), and so does the benchmark. The exporter already knows the format, so it should pick the template itself.

My plan is to drop BuiltInTemplateLines from the header. In the implementation, a function-local static CsvTemplate will be parsed once from the same lines. TExportRun will hold a const CsvTemplate& that points to this static when the format is Csv and to request.csv otherwise. TemplateLine and the head line will read from that reference. A reference to a static is fine for lifetime, and request outlives the run anyway. I'll note on the csv field that it is only used for CsvTemplate. Every caller can then drop its setup step, and the test helper can take a const reference. A test should check that a Csv export with csv left at its default still gives the built-in eleven-cell header and ten-column lines.